The text-formatting helpers (the figure-to-text and analysis-description code) still live inside the numerical analysis library. That ties computation to presentation. They should sit in their own formatting layer, and every caller, including the response window's yield-limit box, should keep showing exactly the same text.

Today the response window includes the analysis text header. In `YieldLimitBox::SetAutomatic` it builds the special value text with two calls to `analysis::Figure`. One formats `analysis::kDefaultYieldVswrFactor` with the default digits. The other formats the automatic VSWR to 5 digits when `vswr > minimum()`. The cause of the work is the helpers moving out of the analysis namespace. `Figure` no longer lives there; it probably now sits next to the shared number-formatting helpers. So a qualified `analysis::Figure` call stops compiling, and I switch to the unqualified `Figure` and the new include. The constant itself stays in `analysis`, so its qualification stays.

I could leave a forwarding alias in `analysis` so callers need no edits. That would keep the dependency this move is meant to cut, so I update the callers instead. Those are the plot widget, Smith chart, schematic, measured-match session code and their tests.

I still need to check how the unqualified name resolves in each file's namespace. The produced strings must not change. The existing test already pins "auto: X (design × 1.1)" and checks that the automatic text follows the next design. That is the check to keep passing.